The Fourier transform's length check trusts the caller's exponent before validating it. A large exponent such as 40 with length 8 can pass or fail unpredictably. Any exponent that cannot match a permitted length should get the usual clear refusal that names the exponent.

Right now `FFT` refuses when N is not a power of two between 2 and `kMaxFFTLength`, when M is below 1, or when `int32_t{1} << M` differs from N. That last test is the problem. M is an `int16_t`, and shifting a 32-bit value by 32 or more is undefined. So for a huge M the comparison means nothing, and some exponents could even appear to match N. The fix is to rule out large M before the shift is evaluated. Since `kMaxFFTLength` is 32768, which is 2^15, no valid N can have an exponent above 15. Rejecting M > 15 therefore loses nothing. It is simpler than computing log2 of N, and wiser than widening the shift type, which would still break at 64.

The literal 15 now depends on `kMaxFFTLength` and has to move with it. Negative M is already caught by the M < 1 test. The refusal message stays the same and still reports M. The test table should gain a case with N 8, M 40 and arrays of 16 that expects "exponent 40".